The -c option can name a serial port or an Icom radio across the network. It cannot yet name the other network targets (tcp://, rfc2217://, rigctld://). Even once the port parser accepts them, the command-line checks still treat every run as a serial run. They demand -b where a raw TCP line's far end owns the rate. They demand -r where rigctld already knows its radio. They let through mode codes and searches that rigctld cannot carry out. The checks should match each kind of target, so that valid runs go ahead and impossible ones fail with a clear message.

Today ParsePort copies the port number, the device path and the Icom target out of the parsed port choice. It drops any network target, so nothing further down knows about one. SettingsOf has the same gap when it builds the run settings. The run settings now carry a Network field, and the link factory elsewhere builds a byte line from it. Both of these functions need to pass the target along, or the rest of the work is unreachable.

The checks also need changing. BaudrateInvalid requires a rate for every run except a scan, unless -b was given. That is right for a serial port. It is wrong for a raw TCP line, where the far end owns the rate. It is also wrong for rigctld, where there is no line of ours at all. The scheme already records whether it sets the rate (Scheme->SetsRate), and the radio-search code uses that same test. So I make the rate optional for any network target whose scheme does not set it. If -b is given, it is still checked. I prefer this to listing schemes by name, because a scheme added later gets the right behaviour without touching this file.

AddressInvalid requires an address. rigctld knows which radio it drives, so through rigctld the address only matters when -r was given. In that case it lets the model's facts be checked, so a bad -r should still fail. I keep the Icom early return in BaudrateInvalid as it is.

rigctld brings two new ways to fail. First, rigctld sets modes by name, so a raw mode code that has no rigctld name cannot be sent. I ask rigctld::TokenFor with the low byte of the mode and the data-mode flag, and refuse the run when it has no answer. Runs that set only the frequency, and runs with an invalid mode, are skipped: the first send no mode, and the second is already reported by its own check. This check belongs to kSet alone.

Second, a search makes no sense through rigctld. --scan, -b:auto and -r:auto all ask us to find a rate or a radio, but rigctld has set up its one radio itself. This check has to cover kSet, kQuery and kScan. It also needs a message of its own, because otherwise a scan through rigctld would slip past the earlier checks with nothing to report. Through rigctld the existing "Adress or Rig invalid!" check no longer flags a missing -r, but it still flags an invalid one. A value of kAuto passes AddressInvalid and is caught by the new search check. I add the rigctld protocol header for TokenFor.

Tests should pin down the following. A raw TCP target without -b passes for set and query runs, and an invalid -b given there still fails. rigctld without -r passes, and rigctld with an invalid -r fails. A mode code with no rigctld name fails, but not for a frequency-only run. Scan, -b:auto and -r:auto through rigctld each fail with the new message. An rfc2217 target, whose scheme presumably sets the rate, should still need -b. Whether it actually does depends on its SetsRate flag, which I still need to confirm. Finally, the network target has to arrive in the run settings.